When a picture is rated and the rating renames its file, and the user has opened another folder before the queued write runs, the file is renamed but its quick slots and bookmarks stay under the old name in the first folder. They should follow the picture to its new name in the stores of the folder where it was rated.

Today a MetadataWriteRequest carries the value, label convention, urgency flag and an EntryRef. The header comment already promises that a waiting request still writes into its file after another folder opens, and changes nothing in the new list. RenameWithRating then calls RenameEntry with only the entry and the new base path. RenameEntry can move marks only in the engine's in-memory stores, and those belong to whatever folder is listed now. So a rename done after the folder was left has nowhere correct to put the moved marks.

I can't look this up at rename time, because by then the engine points at the new folder. So I capture the folder's marks location in the request when it is queued. That is a MarksHome field filled from the engine's GetMarksHome in QueueMetadataWrite, and RenameWithRating passes it on to RenameEntry. The header needs the MarksHome include. RenameEntry itself has to decide between moving the marks in memory and writing them in the stored files of that home. A test should queue a rating rename, open another folder before the write runs, and check that the first folder's bookmark file and quick slots use the new name while the new list stays untouched.